The main window's printing menu can print a single window or open local help, but it cannot gather several calculation windows into one document. Users want to collect windows into a calculation dossier and save the whole dossier as a PDF report, so a study can be handed over as one file.

Right now Formmain::buildMenus puts only "Feuille" (print the window) and "Aide locale" under the "Impression" menu. The work of building a report from the session's windows and laying it out as a PDF lives elsewhere: makeReport, writeReportPdf, and a Platform::saveDossier that shows the save dialog and writes the file atomically. What is missing is a way for the person to reach that work from the main window. I add two entries to the same "Impression" menu, next to the existing print items. "Dossierajout" adds the current window to the dossier, and "Dossierpdf" writes the dossier out. Each click hands *this to free functions declared in app/Dossier.h, so the dossier state and the Platform calls stay out of the form. I keep each handler to a single line, in the same style as the other on(...) entries.

The dossier helpers still need a look on a few edge cases: an empty dossier, the person cancelling the dialog (saveDossier returns false), and a CalcError from a write that fails. Tests should check that both menu keys exist under "Impression". They should also check that clicking them reaches the helpers. The PDF content itself is already covered by the ReportPdf tests.